Segmented HTTP downloads can't take the pipe (splice) path today, because the target file can only take piped bytes by appending at its end. Each segment writes at its own offset, so segmented transfers fall back to copying through user space. They should get the same zero-copy write path that single-connection downloads have, with bytes landing at the right offset.

Right now TargetFile::AppendFromPipe splices from the pipe with the offset pinned to m_length and bumps m_length by each chunk. If splice can't finish, it reads the rest into a block and calls Append. That only fits a sequential download. HttpSegments writes each piece at f.wireNext through WriteDataAt. So PlainBytesOn returns 0 whenever there are segments, and those bytes never use the pipe. I'll add a positioned variant next to WriteAt, with the same rule that a write past the end extends the file. AppendFromPipe then becomes that variant called at m_length, so there's one loop and not two near-copies. The position moves forward with each splice. m_length only grows to the max of itself and the new position, because a segment written below the end must not shrink it. The read fallback has to go through WriteAt at the running position instead of Append. A negative position is rejected.

Above the file, the item, the TransferJob hook, HttpTransfer and HttpSegments each need a piped entry point. HttpSegments should account for piped bytes the same way Body does, so the bookkeeping gets split out to share. Tests should pin down three things: a piped write into the middle leaves the length alone; a write past the end extends it; and the fallback path after a partial splice lands at the advanced offset.